In a group of icon buttons, pressing one button, dragging the pointer outside it and releasing leaves that button looking down, so two buttons of the group appear selected. No click is reported, which is correct, but the button should go back to how it looked before the press. The group should keep showing only the button that is really selected.

Right now CIconButton::OnControlLButtonDown sets m_down to TRUE as soon as the button is pressed. That is what gives immediate pressed feedback. When OnControlLButtonUp sees the release point outside GetRect(), it only calls ShowLook(LOOK_NORMAL) and returns. It never undoes m_down. The cancelled button keeps its down state and draws as down next to the button that is really down. My plan is to record m_down at press time in a new m_downBeforePress member, set in the constructor and in OnControlLButtonDown. On an outside release I restore m_down from that member, but only if m_pressed was actually set, so a stray button-up with no press leaves the state alone. I also want to set m_look to normal and call UpdateControl(FALSE) directly, so the repaint picks up the restored m_down. Simply forcing m_down to FALSE would be wrong when the button was already down before the press.

The group test needs a case for this. Press the second button at (220, 40), move to (300, 200) and release. Only NOTIFY_PRESS should arrive, with no click. The second button must repaint as plate(0) and the first must stay at plate(1). The later click on the second button then waits for 3 codes instead of 2.